Scripts that use panels, buttons, splitters, docks and toolbars cannot read or set their frame and strip properties today. Panel bevels and border width, a button's picture margin and spacing, a splitter's minimum size, and a dock's or toolbar's flags either do nothing or have no value. They should behave as they do in the original language. Each should start at its designed value and take effect when set, so that loaded window files look and act the same.

The kKeptStarts table already holds starting values for members that a class keeps without a widget setting behind them, such as glyph layout, glyph count and button kind. Each row reads a property from the window file and falls back to a default. The new frame members need the same treatment: inner bevel (default 0), bevel width (1), border width (0), button margin (-1), button spacing (4), splitter minimum size (30). The flags need it too: the dock's transparent background and flat toolbars (both off) and the toolbar's close button and drag handle (both on) and full size (off). Storing these in the existing kept-value store is better than adding fields to HostObject, because the frame handler then reads and writes them the same way the other control members do.

Stored values alone do nothing on screen, so initControl calls initFrame once the widget exists, before the per-kind switch. That call applies the stored bevels and the dock and toolbar look, and sets up the splitter's dragging. An object without a widget still returns early, so initFrame never sees one. A test should check two things. First, each default is what a script reads back when the window file omits the property. Second, a value set in the file is read back unchanged, and it shows in the widget after initControl.